The "Valore" calculator window is awkward to use from the keyboard and with a screen reader. Esc does nothing, so a keyboard user has to reach for the mouse or the window manager to put it away. A screen reader also announces the x, f(x), angle and f'(x) boxes without names, even though each one has a visible label in front of it. I want Esc to put the window away just as closing it does, keeping the typed x. I want each box to be announced by its label. Enter in the x field must still calculate exactly once, and the "Calcola" button should look as it does now.

Right now ValueWindow is a plain QWidget. Its constructor calls addLabel for "x:", "f(x):", "Angolo:" and "f'(x):" and throws away the returned labels, so nothing ties a label to the field next to it. The fields VX, VY, Angolo and DPrima therefore have no accessible name. A plain QWidget also has no Esc handling of its own. Enter in VX is already wired to work like Command1, and like it, it does nothing while a draw is running.

I'll make the window derive from QDialog instead of QWidget, in the header and in the constructor's initializer. That gives me Esc for free: it rejects the dialog, which hides it. Since the window only hides, the typed x should survive, and I'll update the header comment to mention Esc. I could override keyPressEvent by hand instead. HelpWindow has such an override, and I'm moving it to QDialog as well. But a QDialog base is the less ad hoc fix. For the names, I'll keep the QLabel pointers and call setBuddy to tie each label to its field, which gives the field its accessible name. "gradi" is a unit after the Angolo field, not a caption, so it stays unlinked.

There is a catch. Inside a QDialog, push buttons become autoDefault, which makes the dialog treat Command1 as the default button. Enter in VX would then fire returnPressed and also press Command1, so calculate would run twice, and the button's look would change too. Setting autoDefault to false on Command1 avoids both.

Tests should check four things. Esc hides the window and the x text is still there when it reopens. Enter in VX calculates once, so any side effect should be counted, not just the final text checked. Each field's accessible name comes from its label. Command1 does not become the default button.